The recent-belts list works out its own settings file path. Other parts of the program now need to know where user files live: language texts copied to a user folder, and folders for the file dialogs. If each place builds the path on its own, they can drift apart. The recent list should use the same shared user-settings location as everything else.

Right now this file has a private settingsFile() helper in an anonymous namespace. It joins the GenericConfigLocation from QStandardPaths with "kx-konfigurator/kx-konfigurator.conf". Both storeRecentBelts and recentBelts open QSettings on that path in IniFormat. The program is also getting a user text folder (prepareTextFolder with userTextFolder() in Program), so the user locations are moving into a shared user_folders module. A second private copy of the settings path would be easy to let slip, so I'll remove the local helper and call userSettingsFile() from that module in both places. The QDir and QStandardPaths includes then have no use here.

I'm assuming userSettingsFile() gives back the same path the helper built, so the recent belts people already saved still load. I should confirm that in user_folders before I rely on it. The key "recent/belts", the removal of empty entries and the RecentBeltCount cap stay as they are. A test should store a list through one call and read it back through the other, which shows the writer and the reader resolve to the same file.